The deflate helper that builds gzip, zlib and raw-deflate bodies lives privately in one HTTP test file. Other tests, such as the new out-of-memory cases for compressed and text responses, also need compressed bodies, and they should not have to copy it.

This test file defines Compress in its anonymous namespace. It wraps deflateInit2 with level 9 and takes windowBits as 31 for gzip, 15 for zlib and -15 for raw deflate. It sizes the output from deflateBound plus 32 and trims to total_out. Because the helper sits in the anonymous namespace, no other test can reach it. Tests that check how decoded bodies behave when memory runs out need the same bytes.

I will move the helper, unchanged, into the shared test header next to ReadHead and HasLine. There it becomes inline so several translation units can include it. That header also has to include zlib.h. The local copy goes, because keeping it would clash with the header version in this file. Chunked stays where it is. The existing gzip, zlib and raw-deflate tests should then pass unchanged with the shared helper, which shows the move is correct.